When a device's record can't be kept, the page message shows redundant wording. It reads "its record was not kept:" followed by a reason that probably already says as much. The message should read naturally, keeping the "programmed, but" lead-in for successful runs and the original error text otherwise.

In page_feed_end, when record_why is set, s.message gets overwritten. For a run whose exit is RUN_EXIT_DONE it becomes "programmed, but its record was not kept: " plus record_why. For any other exit the existing message gets "; its record was not kept: " and then record_why appended. The reason strings that feed record_why now probably describe the failure as a full phrase themselves, so the fixed wording repeats them. I'll drop the hard-coded "its record was not kept: " from both branches and concatenate record_why directly after "programmed, but " or "; ". The alternative is trimming every reason string instead. That would leave the wording split across files, and a bare reason would read oddly after "programmed, but".

I still need to check the places that set record_why and make sure each reason reads as a complete clause starting in lowercase. Tests should pin down both branches' exact text: a done run with a record failure, and a failed run whose original message is kept before "; ". They should also confirm the message is untouched when record_why is null.